The check for whether the process currently holds CAP_NET_ADMIN is written out twice: once in the route helper's main file and once in the iptables helper. The wording is identical. There should be one shared check that both use, so the two cannot drift apart.

Today this file defines its own HoldsNetAdmin. It fills a version-3 capability header, calls capget through syscall, and tests the CAP_NET_ADMIN bit in the effective set. If the call fails it reports false. The iptables helper carries a byte-for-byte copy. The logic belongs with the netlink wrapper in the routehelper namespace, since every rtnetlink write needs that right. So I'm moving the function there, declaring it in rtnetlink.h with a short comment, and defining it in the rtnetlink source. That source now needs linux/capability.h, sys/syscall.h and unistd.h.

Here I'm dropping the local definition along with linux/capability.h and sys/syscall.h. This file already has `using namespace routehelper`, so its callers should resolve to the shared function, though I still need to check the header is included here. unistd.h stays because other code uses it. The iptables helper includes rtnetlink.h, but its calls are probably not inside that namespace, so they may need qualifying. A test should confirm the result matches the effective-set bit and that a failed capget yields false.